The montage benchmark doesn't run on a stock Debian machine. When the benchmark builds its sources, it converts a test file that holds several pictures, so that file doesn't yield one 1600 x 1200 JPEG the way the others do. The ImageMagick policy on Debian also forbids writing PDF, so the montage side of the comparison fails. On top of that, if hard-linking the album fails, the benchmark gives up without saying why. I want the Corvala-versus-montage comparison to run on such systems and still be a fair one. I also want a failed album setup to report its cause.

Today `Sources()` calls `convert` on each shared test image to make a 1600 x 1200 JPEG at quality 90. When an input file holds several pictures, ImageMagick treats each one as a frame, so the output is not the single source image the benchmark expects. Asking for `[0]` pins the first picture. That keeps one source per file, and the naming by `made.size()` stays as it is. The other benchmark builds its sources the same way in `MakeSources`, so it needs the same `[0]` suffix, and its comment should mention the first picture. Otherwise the two benchmarks would compare different inputs.

`BM_MontageFast` currently writes `montage.pdf` with `-page A4`. Debian's ImageMagick policy forbids writing PDF, so `Run` fails and the benchmark skips with "montage failed". One option is to ask people to edit policy.xml, but that makes the benchmark depend on a system change the reader can't see. I'd rather have montage write PNG pages to `montage.png`. With `-tile 5x6` and 300 inputs, ImageMagick probably splits the output into several numbered PNG files, which is fine because they are only a timing target. I drop `-page A4`, since it is a PDF page setting. I keep `-define jpeg:size=400x400`, the label, the tile and the geometry, so the fast decoding path and the layout work stay the same. Corvala still writes a PDF. The header comment has to say plainly that the two outputs differ and why, so nobody reads the 0.15 goal as a like-for-like comparison of file formats.

In `Album`, a failed `::link` returns an empty QString, and the caller has nothing to go on. Likely causes are the work folder being on a different filesystem or a name left over from an earlier run. I call `std::perror` with the encoded target name so errno reaches stderr, which is why `<cstdio>` needs to be included. The behaviour after the failure stays the same: it still returns an empty string.

A test run should check three things. Each multi-picture input yields exactly one source JPEG. `BM_MontageFast` completes without skipping on a Debian ImageMagick. The Corvala benchmark still produces the same sources as before for the single-picture files.